The terminal runner gives a poor account of what a backup or sync run did. It tallies runs by counting log records and reading the text. It redraws its progress line on a timer from the head of the run list, whether or not that entry is being worked on. Nothing reports, file by file, what was packed, copied, copied back, skipped as up to date, or failed. The host should be told each of these as it happens, including whenever the status caption changes and at regular points in each pass, so that progress and summaries come from the run itself.

Today the backup pass in this file sets the status caption only on the controls. For each file it either counts it as done, because its destination counterpart is up to date, or it copies or packs it. PackFile catches any std::exception apart from RunBroken, resets the packer and classifies the failure. If the packer succeeds, a final SetLastWriteTime call decides between an error record and a success record. The host learns nothing except log text and CountOperatedFile. That is why the runner's tally has to read log records, and why its progress line needs its own timer.

I want the host told about each outcome. For a pack failure I pass FileAction::kPacked as the attempted action in the FailedTransfer, so that ClassifyCopyFailure, which now emits a kFailed FileDone, can report what was attempted. When SetLastWriteTime fails I emit kFailed with zero bytes. On success I emit kPacked with FileSizeOf the archive. Skipped files get FileUpToDate. The status text also goes to StatusChanged, and each loop turn calls host.Update before ProcessMessages, so the progress line can redraw itself under its own rate limit without a timer. I am narrowing the catch to FileError, which is the packer's one error type. I could keep catching std::exception and rethrow RunBroken, but the narrow catch lets a RunBroken raised by a handler during packing pass through untouched, and it stops program faults from being logged as file failures. I should check that the packer really throws nothing else.

The sync passes need the same treatment: CopyWithRecords takes the action, and Direction carries kCopied or kCopiedBack. Tests should pin down that exactly one FileDone is sent per attempted file, kFailed carries the attempted action, the packed size comes from the archive, an up-to-date file produces FileUpToDate and no FileDone, and a RunBroken from inside packing still ends the run.